The folder window tests check each message box field by field: text, icon, buttons and sometimes title, each in its own assertion. Some checks leave fields out, such as the title for the missing-folder and Remove questions, so a box with a wrong title or wrong buttons can still pass. The file also keeps its own copy of FolderEntry equality and includes headers it does not use. The tests should compare every message box in full, in a form whose failure output shows the whole box at once, and use the shared test helpers instead of local copies.

Today these tests look at prompt.asked() entries one field at a time. The refusal test pulls prompt.messages(), compares the four texts, then loops over asked() to check icon and title but never the buttons. The missing-folder and Remove tests check text, icon and buttons but never the title. Each test covers a different subset of fields. When one fails, gtest reports a single field, and I have to work out the rest of the box myself. The file also defines a static operator== for FolderEntry and includes FolderDialog.h, ProgramState.h, QFile, QTest and gtest directly.

The shared driver header is gaining a Question helper and a Questions helper. Question renders a box as one line: title, icon and buttons as numbers, then the text. It defaults to YesNo buttons and the "Kestrane" title. Questions maps every Message-kind entry of a ScriptedPrompt through Question. The header now also includes ScriptedPrompt.h, already includes ProgramState.h, and holds the FolderEntry and Preset equality operators. So the local operator== here has to go, or it would clash with the inline one. ProgramState.h is redundant here now. The header already pulls in gtest. QTest probably comes through it as well, but I still need to confirm that before dropping the include. FolderDialog.h and QFile look unused in this file, and a build will settle that.

I am not adding more per-field EXPECTs. With one string per box, a single EXPECT_EQ on a QStringList covers the count, the order and every field. The QString PrintTo in the header prints the whole box when the comparison fails. Because Question fills in defaults, the comparison also picks up fields the old code skipped. The missing-folder question now has its title checked, and so does the Remove question. The refusals now have their Ok buttons checked as well as icon and title. To keep lines short, I add file-local Exclamation and Ok constants in the anonymous namespace.

The overlong-path refusal is the awkward case. The old test only checked that its text contains "too long". I do not want to pin the full wording. So I check that the string starts with Question("", Exclamation, Ok), which is the title, icon and buttons prefix with empty text, and then check that it contains "too long". Streaming the string into the failure message shows the whole box if the prefix check fails. The two duplicate-path refusals share one expected string, built once as onList. Comparing asked.mid(0, 3) against a three-element list keeps the first three checks exact. The ASSERT_EQ on size 4, with its note that nothing more is asked after a refusal, stays in place before any indexing.

Questions filters to message kinds. If the prompt ever records the folder picker as a non-message entry, the counts here will not be thrown off by it. The missing-folder question uses the Critical icon with the default YesNo buttons. The Remove question uses Exclamation with the default YesNo. Both are compared as single-element lists, which also pins that exactly one box appeared before the unanswered No took effect.

The same move is happening in the preset editor and main window tests, which use these helpers the same way. The tests should pin the exact sequence and full content of every box, the exact counts, and, for the overlong path, the fixed prefix plus the "too long" phrase. The checks on ProgramState.Folders and Changed stay as they are.